On Windows, renaming or deleting a file fails at once when another program has it open for a moment. A virus scanner, an indexer or a sync client often looks at a file that was just renamed, so a run leaves files half-handled for no lasting reason. The same happens when the run holds a target while removing a redundant source. Also, a target the user may not read cannot be held today, so its redundant source is always kept. Brief locks should be waited out for a short, bounded time. A file locked for good must still let the run end soon. Permission and read-only failures should still fail at once.

Today `Rename` calls `MoveFileA` once and `Remove` calls `DeleteFileA` once. `RemoveRedundant` opens the target once with `FILE_READ_DATA`, sharing read and write but not delete, and then deletes the source once. If any of these meets `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, the run treats it like any other failure. Those errors mean another program's handle is in the way, and such handles are usually short-lived. The fix is to try again while the error is one of those two, and stop at once on anything else, such as access denied or a read-only file.

I want one retry helper on `Win32FileSystem`, not loops scattered through each call. It takes a callable that returns true on success and leaves its error in `GetLastError`. That is how the Win32 calls already report, so wrapping `MoveFileA` and `DeleteFileA` is a one-line change each. The helper sleeps with a backoff that starts at 10 ms and doubles up to 100 ms. It stops when the error is not a brief lock or the time allowed is used up. Before returning false it puts the last error back with `SetLastError`. `Sleep` and the tick calls must not hide it, because `RemoveRedundant` still uses `IsAbsence(GetLastError())` to tell a vanished source from a real failure.

The limits are 500 ms per call and 5000 ms across a pass. The per-call limit alone is not enough: a folder full of files that are locked for good would cost half a second each without end. So the file system gets a begin/end pass pair with a depth counter. The pass budget is reset only when the outermost pass starts, and time slept counts against it only inside a pass. Outside a pass, a call gets its own half second. The caller that runs a pass has to bracket it with these calls. That code, and the base `FileSystem` interface they override, still need a look to be sure they are wired in.

Holding the target needs more care. On Windows, and as far as Wine 8 goes, sharing is checked only against handles with data, execute or delete access. A handle with attribute access alone holds nothing. So I try rights in order: read, then execute, then delete, then read-attributes. I move to the next only when the open fails with `ERROR_ACCESS_DENIED`. Each right gets the brief-lock retry. For that, `OpenedFile` has to keep the error from `CreateFileA` and expose whether it opened. The lambda sets that error as the last error so the helper can read it. Because each attempt makes a fresh `OpenedFile`, the holder becomes a `std::optional` that is emplaced per attempt. The last right only identifies the file, so the comment must say plainly that it does not hold it. The comment should also say that a target another program has open with delete access cannot be held past the wait.

Error codes stay as they are: a failed rename or remove still returns false with the real error. A rename that is blocked for good now costs up to half a second before failing. That is the intended trade-off, and the class comment should state both limits.

Tests should pin down the following:
- A file opened without sharing by the test and released after a short delay gets renamed and removed.
- A file held for good makes the call fail with the sharing violation after roughly the per-call limit, not immediately and not much later.
- Inside a pass, several locked files together stay within the pass budget.
- Access denied and read-only files fail without waiting.
- A source stays when its target is held open with delete access.
- A target the user may only execute is still held, and its redundant source is removed.